When the server resets the connection partway through its reply, sync treats the truncated answer as a real HTTP response, because a status line had already arrived. It should instead report a dropped connection, with a message saying the connection fell in the middle of the server's reply, so the user knows to rerun sync.

Today `JournalSync::Sender::exchange` counts any finished reply with a valid `HttpStatusCodeAttribute` as answered. It fills in status, type and a body read with `readAll()`. A reset after the headers still yields a valid status, so a partial body is handed on as if the server had said it. Only when no status exists does the reply go to `networkFailure`. I'll add a check: the reply is cut short if `reply->error()` is set and ranks below `QNetworkReply::ContentAccessDenied`. Those lower codes are connection-level errors, while the higher ones, among them those that come from an HTTP status, still count as real answers.

With a status present, `RemoteHostClosedError` gets its own wording, "a conexão caiu no meio da resposta do servidor". That is clearer than whatever the generic path would print. Other cut-short cases still go to `networkFailure`. The existing ResetMidReply test should also expect this message, along with exit code 13 and an unconfirmed journal.